Searching a tree still makes the walk read each file's size up front, only to choose between searching a file on a worker and searching it on the thread that writes the output. When the listing shows no size, time or permission, that per-file lookup is wasted work. The walk should skip it. Files over the buffering limit must still never be held in memory whole, and their result line and matches must stay in walk order among the other files.

Today `searchEntries` reads `entry.stat.size` and compares it with `kBufferedFileLimit` (64 MiB). A larger file gets a step that writes its result line and then searches straight into a `LoggerOutput` on the writing thread. Anything else is searched on a worker into a pooled `BufferedOutput`. The split only works because the walker has stat'd every file. I want `walker.setTypeOnly` to be true whenever none of the size, time or perm fields is shown. Then that size can't be trusted, and a big file would quietly be buffered whole.

`FileSearcher::search` already fstats the file it opens and stores `st_size` in `m_fileSize`, so the check belongs there. I'll give it a `sizeLimit` parameter, defaulting to the largest `std::uint64_t`. When `m_fileSize > sizeLimit` it returns a new `tooLarge` outcome, before reading or writing anything. The `searchInto` lambda will pass the limit through and return the outcome. The worker searches with `kBufferedFileLimit`. On `tooLarge`, it hands back a step that writes the result line and searches again on the writing thread with `kNoLimit`. Using no limit on that second pass means a file that changes size in between can't bounce back again.

The comparison is strict, so a file of exactly 64 MiB is still buffered. The test therefore needs a file clearly over the limit. It should cover a file with one match at its very start and one at its very end, between two small files. The test should check that the big file's result line, its first and last matches (with the correct line numbers), the following file and the closing "done" line all come out in walk order. It should do this both with only `ok` shown (type-only walk) and with `size` shown, where the line includes the file's size.